Several module tests repeat the same block of assertions to check that a run with no iterations returns a D×1 column of zeros and leaks no arrays once the outputs are dropped. Those checks should live in one place so the tests stay consistent and easier to read.

In the driftwalk test, the zero-iteration case checks the output inline. It checks the row and column counts, that the values are two zeros, and that temporaries_left is zero. It then clears r.outputs and compares mexhost::live_arrays() with the count taken before the call. Other modules' no-iteration tests probably need the same check, and copying it invites drift. So I am adding a helper next to expect_clean_error that takes the CallResult by non-const reference, because it clears the outputs, and takes D along with the live count from before the call.

I use ASSERT_NE on output() first, so a null result aborts the check before mxGetM dereferences it. The expected values become std::vector<double>(D, 0.0), so any D works. The driftwalk test then calls the helper with 2 and live. The DefaultTeam fixture also moves into the shared support header with copying deleted, and kinkstep now includes that header.